The shared main-window test base is named as if it were a test, and several tests attach directly to it. In reports, unrelated behaviours (search, database loading, language, splash) therefore land in one anonymous bucket. The base should read as a fixture, and each test should be grouped under its own topic.

Today the base class in the fixture header is called MainWindowTest. Suites such as SearchTest, InformationWindowTest, FileWindowTest and UpdateDialogTest derive from it. Some tests, though, are written as TEST_F(MainWindowTest, ...), so gtest reports them under that base name. In this file, NineHitsKeepTheWideFirstColumnAndTenNarrowIt sits under MainWindowTest even though it is about search hit counts and column widths. It belongs with SearchTest, which already exists beside it. SearchTest's SetUp writes a database and opens the window, and the test then rewrites the database and reopens the window for each case. I should check that this double open is harmless.

I will rename the base to MainWindowFixture in the header, the source file and every subclass. Each test that uses the base directly moves to a small topical suite, such as DatabaseAtStart, LanguageChoice or SplashAtStart, or here into the existing SearchTest. A blanket alias would leave the mixed report grouping in place. Behaviour stays the same, so the test is simply that everything still builds and passes under the new suite names.